Notifying a named pipe can hang forever. If the program on the other end accepts the connection and then neither answers nor closes it, the notifier stays blocked waiting for it. One unresponsive listener should not freeze an update. The notification should give up after a bounded wait, still count as delivered, and still run its callback exactly once. It should not block, and it should not report the pipe as unserved.

On Linux, a pipe is reached through an abstract-namespace Unix socket whose name is the Windows-style pipe path, "\\.\pipe\" followed by the pipe name. Once it connects, notifyPipe reads from the socket and expects zero bytes, which means the peer has closed. A peer that keeps the connection open and says nothing therefore leaves that read waiting indefinitely. A true/false result also cannot tell "nobody listening" apart from "connected but no close seen". So I am making the read wait for a limited time and returning an outcome value (wPipeOutcome) instead of a bool. I am also adding a parameter ahead of the callback, which callers can pass as {} to take the default. A timeout is better than skipping the read, because a cooperative server still gets a chance to finish before we move on. The existing pipe tests need updating to expect Notified or NotListening. This includes the names that would leave the pipe namespace, which must keep coming back as NotListening without calling the callback.

The new test binds and listens on the abstract address itself but never sends or closes, so connect succeeds through the backlog. It then checks that notifyPipe returns Notified and that the callback ran exactly once. To build the address it copies the path after a leading NUL and passes a socket length of offsetof sun_path + 1 + the path size, matching the abstract name. The test runs in the same process, so a hang would show up as a stuck test rather than being hidden. Other callers of notifyPipe across the project probably need the new signature too, which still needs checking.